The Word document built by the command-line document export does not carry the same header texts as the project-information window. Today the export reads the header rows directly. For a test with no stored date, the window shows today's date, but the exported report shows a blank date. The export should produce the same project texts the window would show, including the default date, trimming, a stored "0" shown as empty, and the report title. That way a document exported from the command line matches one exported from the program's menu.

At present, openDataFile builds its own ToolPrompter, DialogHost and Form2 on the stack, runs form2::openFile_Click, and throws the form away. runExportDocs then calls buildWordReport with projectTextsFromHeaderRows(*ws). That function reads the header records directly: it trims them, turns "0" into empty and hard-codes the report title. It does not fill in the date the way the project-information window's load does, so a test with an empty date gets an empty "测试日期:" header. Copying that defaulting into yet another function would keep two copies drifting apart. The better source is the window itself. The menu path is changing to use projectTextsOfForm(f), which loads the Form11 window hidden when it is not open and takes its Text2 texts. The command line should go through the same path.

That needs a Form2 that still exists after the file is open. I'll change openDataFile to take a Form2& and check f.ws.dataFilePath. Each caller creates the prompter, dialog host and form before opening the file. runReportPdf just makes the same move and keeps using *ws for the preview. runExportDocs keeps f in scope and passes projectTextsOfForm(f) to buildWordReport. The prompter is still built from the data file path, so the open command answers its file prompt the same way it did before. Since the form outlives the open, I should check that nothing the open leaves on the form, such as dialogs shown during loading, changes the later export. Probably it doesn't.

Tests should pin down what the window gives. An empty or blank stored date should come out as the window's idea of today, which the test can fix through form11.today. A stored date should be kept as is, "0" should show as empty, and stray spaces should be trimmed. When the window is already open, its current typed text should win. The Word header built from these texts should carry the date. Benchmarks that called the old header-row function need fixed texts instead.